The main window can only run the expression and weight calculations; the fit-tolerance and thread tap-drill lookups have nowhere to appear in it. A lookup type is wanted: show each answer's lines under the input boxes, its result, status and notes, with failures in red. Each answer should give at most three lines, with the standard no longer tacked on as an extra line.

Today the main form has a branch for expressions (runExpressionBranch) and one for weights (runWeightBranch). There is an expression panel and a weight panel, both owned by PicMain, and a separate CombJS_Click handler for the type combo. The lookup functions lookUpFit and lookUpThread already return a LookupAnswer with lines, failed, result and status, but they always append a "※ 标准" line, so a fit answer has up to four lines. I will add a runLookupBranch and a lookup panel that PicMain owns. It is built lazily through a lookupPanel() accessor on the first lookup, as the links editor is, rather than at start-up like the weight panel. The lookup layout probably reuses the weight layout's boxes, so I will give showWeightLayout a lookup flag instead of writing a third layout function. CombJS_Click goes; type changes probably all route through selectTypeEntry, and I still need to check its callers.

To keep the panel at a fixed three rows, I will drop the standard line from both lookups. Note1 in each already cites the standard. A failure then gives a single line. Tests should pin line counts of 1 or 3 for fits and threads. Since the fit rule line is being rewritten to show the computed other limit, its exact text needs checking too.